Several main-window commands still only announce that they are not available, even though their subsystems now exist. "Bahnhofssteuerung einrichten" (KonfMenu 5) should open station setup. View 4 should show the LocoNet bus monitor, and only the live track plan inside it should still report that it is not built yet. Switching views must also discard any pending accessory or receiver address captured from the bus, not just the address-capture flag, so a stale address cannot be assigned to an element later. The main-window tests should cover all of this.

The main-window tests currently expect "Bahnhofssteuerung einrichten" to be among the commands that are not built yet, next to "Fahrstraßen verwalten". They also expect view 4 to answer with "\"Monitor\" steht in dieser Programmversion noch nicht zur Verfügung." Both expectations go out of date now. Bahnhof_Start forwards to the real station start. Stop_TextMonitor and Start_TextMonitor drive the real text monitor. Show_Monitor only reports the live plan, "Gleisplan im Monitor", as missing. So I drop the KonfMenu(5) row from commandsNotBuiltYetSaySoAndChangeNothing_data and keep only the routes entry. I rename the monitor test to monitorViewSaysItsPlanIsNotBuiltYet and give it the new message text. The scripted message box keeps its two vbOK answers, one for the missing port and one for the notice, and the test still checks the last box shown.

The view-switch fix sits in ChangeEditMode. Today it clears LN_AdrNeu but leaves LN_MagAdr and LN_EmpfAdr alone. Once the live bus path can fill these, through the Get_Adr_from_LN call wired in the layer setup, a value captured in one view can survive the switch and be assigned later to a different element. The fix is to clear both alongside the flag. Resetting only the flag would not be enough, because anything that reads those addresses directly would still see the old value.

The parameterised view-switch test is the natural place to pin this down. Before it triggers EditMode, I set LN_MagAdr to 5 and LN_EmpfAdr to 12, next to LN_AdrNeu = true. After the switch I compare both with 0, as well as checking that LN_AdrNeu is false. I use nonzero values on purpose: starting from zero would make the check pass even with no reset at all. Because the test runs once per view, it covers switching into every view, including the monitor view with its "no port" box.

While I am in the file, I want to get rid of two helpers it keeps for itself. The anonymous kind(x, y) looks up ElementKatalog through XY[x][y].ElementIDX. The palette loop walks PalettenMap over eight columns and the ElementeState rows, then clicks the middle of the matching cell. Other test files that open dialogs on the main window, such as the station ones, probably need the same two operations. So I switch to shared helpers: elementNrBei for the element number, and paletteKlick, which clicks the palette entry and reports whether it found one. I keep QFAIL in the local palette() wrapper. QFAIL returns only from the function it is written in, so a shared helper returning bool leaves the failure report here, with the same text as before.

Every kind() call then becomes elementNrBei with the same coordinates and the same expected numbers: 101 for the placed element, 1 and 0 after the panel import, and 0 for an empty cell. The checks themselves do not change. I need to make sure the shared helper reads the plan exactly as kind() did, including cells holding LeerIDX, which the import test expects to give 0.

The remaining call sites change the same way: the Ctrl+C/Ctrl+V copy, undo through UndoMenu, the cancelled save prompt, the reload of runde.zqv, and the rejected import. The test includes may need the shared test header. I will also check that no other test still expects station setup or the monitor view to report "noch nicht zur Verfügung".